The program's entry point does nothing: it returns zero at once, so launching the executable never shows the wizard. It should start the real Qt wizard on POSIX systems, pass along command-line arguments, and report failure when the window cannot be displayed.

Right now main ignores its arguments and returns 0, so none of the wizard logic or platform layers ever run. I need main to take argc and argv, build the POSIX platform pieces and run the wizard through RunWizardApp. Those pieces are MemoryRegistry, PosixFileSystem, PosixSystemInfo::FromEnvironment, PosixPlugAndPlay, and PosixShell wrapped in a QtShell. They go into one Platform aggregate that both the UI and the app logic share. Keeping construction in main leaves RunWizardApp independent of concrete backends, so it stays testable with fakes. I record a steady_clock start time before anything else and hand it to the UI so it can measure elapsed time from launch.

QtWizardUi takes the raw argc and argv, which Qt needs. RunWizardApp gets the arguments without the program name. If the UI could not be shown, main returns 1 regardless of what RunWizardApp returned; otherwise it returns the app's status. A test should pin that exit-code rule and check that arguments exclude argv[0]. Separately, the page sources that use QLabel and QFrame need those includes added explicitly.